Every small command call from the page currently goes through the bridge's own script world and back. That round trip costs about as much as the call itself, so small calls should reach the native side straight from the page. Frames and pages of other origins must still get no answer, and navigating away from the application must still leave nothing callable. Calls a page makes while it is still being parsed must be answered in the order made, including right after a reload. The tests need to cover all of this.

Today the page world only has a thin `__KESTRELON_IPC__` object. It sends each call to the bridge world as a DOM event on the top window, and only the bridge world can reach the native handler named by `HANDLER_NAME`. The current test for other origins checks four things from a foreign iframe: it has no IPC object of its own, it cannot dispatch `kestrelon-ipc:request` on the parent, it has no handler, and it cannot reach the parent's IPC object. After a navigation away, it checks that a message forced through the bridge world is still reported with the new page's URL. The cost of that route is the problem. Two event dispatches and a promise per call is as much as the call itself.

The plan is a second native handler, `CALL_HANDLER_NAME`, registered in the page world, so a call becomes one text message and one text reply. The catch is that a page-world handler is visible to every frame of every page in the view. So it must answer only calls that carry the call secret of the page shown now. The bridge world learns that secret from its own handler and passes it once to the top frame's page world in a DOM event on the top window, which the same-origin rule closes to other origins. I considered two alternatives. Keeping the round trip keeps the cost. Exposing the handler with no gate opens it to iframes. The secret is what makes the direct route possible. A new page gets a new secret, so an old one admits nothing after navigation.

The iframe test has to change with this. The frame will now see the call handler, so the test should check that it answers `"ethe call does not come from the application's page"` to every attempt. That covers no secret, a wrong secret of the right length, and the bare `k` and `s` requests that belong to the bridge's own handler. The parent-event probe becomes dispatching `kestrelon-ipc:secret-request` on the parent, which must be blocked. Because the script now goes through `shell::format`, every literal brace has to be doubled.

Next, from the page itself, I check three things. A call without the secret is refused. One with `window_->call_secret()` prepended is answered with `v` plus the echoed body. The secret followed by `k` or `s` gets "not a command call", so the call handler gives out neither key nor secret. `calls_` should hold exactly one `echo`. After navigating to a data URL, the old secret must be refused, and asking the bridge handler for `s` in `WORLD_NAME` must yield "the page is not the application". `calls_` must still hold only that one echo.

The subtle edge is timing. A page script can call `invoke` before the secret has arrived, so those calls have to wait and then go out in order. I'll add an `early.html` page to the scheme handler that fires two echoes inline in the head. I'll also record each echo's argument in an `echoed_` member, so I can assert both the replies and the arrival order at the native side. Reloading should answer the same calls again, and the test should assert that `call_secret()` has changed.

Other places have to follow. The app-level origin test probably needs to post to `kestrelon_call` with the secret in the page world and expect the ACL rejection. The benchmark's description and commands want another look so they measure the new path. The header comment has to describe the two handlers and where the secret travels.